When a scoreboard reply lists the same event id more than once, the app maps every copy as its own game. A game is known by its id everywhere: pins, change detection, detail windows. A later duplicate can therefore stand in for the real game from one refresh to the next. The scoreboard should keep only the first event of each id, in reply order. The result must be the same whichever way the reply is parsed, including tennis and racing leagues.

Today parseScoreboard has several ways out. For most sports it maps the reply event by event through mapEventByEvent. If that fails it falls back to a whole-reply parse that loops parseEvent over the events array. Tennis and racing go to parseTennisEvent and parseRacingEvent. The whole-parse helper scoreboardParsedWhole also returns its own list. None of these paths looks at ids, so duplicates pass straight through. I want one small function, firstGameOfEachId, that walks the list in order and drops any game whose id it has already seen. I'll use a QSet and removeIf so order is kept. Every return point calls it. Doing this at the exit of each path, not inside parseEvent or the event-by-event reader, keeps the rule in one place and makes the fast and whole readers agree. The whole-parse header needs to include ScoresMapping.h to reach it. I'll document the rule in the header next to parseScoreboard.

The test needs a reply that interleaves ids 7, 7, 8, 7, 8 with different states and scores. The live 7 and the scheduled 8 come first, so the result should be ids 7 then 8, showing in_progress 2:1 and scheduled 0:1. A leading byte-order mark makes the reply get parsed whole. Running the same body with and without that mark pins both paths to the same answer.